Self-sizing dialog windows flash a wrong frame whenever their content changes. One example is a dialog that turns from a spinner into a result with buttons. Another is a dialog that reopens with different content. The first frame shows the window at its old size, with the button cut off below the edge or a gap left at the bottom. Such frames should not be shown, and the correctly sized frame should follow at once. Windows of fixed size should not be delayed.

In `Gui::dialog_window` the toolkit sizes an auto-resizing window from the content it measured at the end of the previous frame. So in the frame where the body grows or shrinks, the window is drawn with the old size. Nothing in the window code tells the frame loop about this, and the loop presents that frame. I can detect it at the end of the body, before `ImGui::End()`. I compute the content extent the toolkit is about to record, using the max of `CursorMaxPos` and `IdealMaxPos` minus `CursorStartPos`, floored. Then I compare that with `ContentSizeIdeal`, which is what the window was sized from. If they differ and the window is not `fixed_size`, I clear `layout_settled_` and call `request_repaint()`.

Comparing against the measured ideal content size, and not against the window's actual size, keeps a window that is taller than its bounds settled once it has stopped changing, even though it is clamped. `begin_frame` resets the flag to true. The loop skips `present` while the frame is unsettled, but caps the held-back frames so a window that never settles cannot freeze the display. A test should step through several cases and check both settledness and whether the button lies inside the window: first frame, growth, shrink, reopening with new rows, overflow past the bounds, and fixed size.